A project file just under the current load size cap can still exhaust memory. The web page holds a project's text many times over while it reads it into its objects. The cap should be lowered to a figure that still sits well above the largest project the designer produces. The error text the user sees should name the new figure.

Today a load accepts any file up to 64 MiB, set by load_size_limit, and file_too_large_text tells the user "file is larger than 64 MiB". The comment justifies this with the largest project the designer makes, 20 screens of 250 widgets, being "a few MB". It also says the web process holds the text "several times over". I now take the largest project, with every feature on, to be about 1 MB. The page holds roughly seventy times the text while it builds its objects, so a 64 MiB file could cost several gigabytes. A cap of 16 MiB keeps a wide margin over any real file and bounds that cost far more tightly.

The limit and the message have to move together. The static_assert ties them, so I update it to 16 * 1024 * 1024 as well, and I rewrite the comment with the new figures. A test should pin the boundary. A file of exactly load_size_limit bytes should load, and one byte more should fail with file_too_large_text. Any test that builds oversized files from the old 64 MiB figure probably needs adjusting too.